Today a page whose plates would fit only if compression shrank them is still started, with nothing but a warning. Halftone plates barely compress, so such a page usually fills the disk part-way through and fails after hours of work. The pre-flight space check should refuse any page whose uncompressed raster does not fit the output folder's free space. The message should name the need, the free space and the folder.

Right now judge_space refuses a page only when need.least, the compressed best case, exceeds the free bytes. When need.most is over the free space but need.least is not, it fills verdict.warning instead, and check_page_space reports that warning and lets the page run. The header comment makes the same promise: never refuse a page that could fit. In practice that lower bound assumes near-ideal compression (PackBits 64 to 1, Deflate 1032 to 1), which a busy halftone plate never reaches. The warning therefore lets through exactly the pages that die late. I'll make need.most the only threshold. judge_space returns an empty verdict as soon as need.most <= free, so a page that fits exactly still passes, and otherwise builds a refusal. The warning field, the branch that reports it in check_page_space, and the header comments describing it all go away.

The wording has to stay honest for both storage modes. When need.least equals need.most (stored uncompressed), "needs at least" is still true. Otherwise I'll say "need up to" the uncompressed raster and add that a busy compressed plate stays near it. The folder, the free bytes and the remedy hint stay in the message. Callers or other tests that read .warning need a look. The tests should pin down three cases: the exact-fit boundary passes, a compressed page that fits only when compressed is refused with the full text, and the uncompressed case gets the "at least" phrasing.